Each of the shell tests, the guide tests and the container-element tests has its own fake result data class. Every one of these repeats the same long list of empty host::IResultData overrides: comment, dialog, status, measurements, service record, MTIID and print report. Whenever that interface grows, each fake has to be edited separately, and the actual test behaviour is lost among the boilerplate. I want one shared fake result in the test support area. Each test's fake should override only the behaviour that test depends on, and the existing tests should behave as they do now.

In this test file, FakeResult and FakeGroupResult each derive from plat::Object and host::IResultData, and each declares its own `int32_t status = 0`. Around the behaviour that matters they carry the same inert overrides. Comment returns an empty string, SetComment does nothing, HasDialog is false, Status returns the field, ServiceRecord and CreateDialog return null, and PrintReport is empty. FakeGroupResult also stubs Measurement, MeasurementCount and MTIID to nothing or zero. The guide tests and the container-element tests repeat the same pattern. The only need here is to remove that duplication.

I plan to add a shared test_support::FakeResult under tests/support. It will supply these defaults and own a `status` member, and each local fake will inherit from it. The shared base has to be careful about status. Derived classes assign `status` directly in Load, SetStatus and UpdateStatus, so the member must stay accessible to them and start at 0. Keeping the same name means those bodies do not change. The base should also provide Load and Save defaults. The guide fake drops its empty Load and its null-returning Save, and it needs both to still be there, matching what it had before. An alternative would be a macro or a CRTP mixin, but a plain base class is simpler and fits how these fakes are already used.

FakeResult here keeps multiple inheritance with plugin::ITestResult, and FakeGroupResult keeps it with plugin::IGroupResult. I should probably check that those plugin interfaces do not also derive from host::IResultData or plat::Object. If they do, the diamond could make overrides or conversions ambiguous. The existing overrides of Measurements, Measurement, MeasurementCount, MTIID, SetStatus, SetMTIID, Load and Save stay in the derived class and still take precedence. For that to work, the interfaces they override must declare those same functions as virtual with matching signatures. The container fake keeps its own Comment and SetComment backed by `comment`, and the guide fake keeps its MeasurementCount returning `count`.

Outside this file, the guide tests and the container-element tests need the same switch and the new include. The new header itself has to be written, and it has to be added to whatever build file lists the test support sources.

No new test is strictly needed, because this is a refactor of test scaffolding. The existing tests should pass without changes. That includes the status roll-up in FakeGroupResult (0 when no children report, 3 when all are not applicable, 2 on a failure, otherwise 1) and the Load/Save round-trips of Status and MTIID. If they pass, the shared defaults match the old stubs. A compile check is also worthwhile: every fake must still be instantiable, which confirms the base leaves no pure virtual from host::IResultData unimplemented.